The test helper that ends parked connection threads reports success once the server's peer list is empty and the reaper counts no running threads. Threads may still be exiting at that point. Tests need the helper to return only after every connection thread has fully finished and been cleaned up, so no thread outlives the check.

EndParkedThreads polls with WaitUntil. On each pass it asks the thread manager, if there is one, to end idle threads. It stops when PeerThreads is empty and PeerReaper()->Running() is zero, and it returns that result straight away. Running() reaching zero probably means each thread has marked itself done, not that it has been joined. A thread can therefore still be unwinding when a test goes on to tear down the server or look for leaked threads. That makes tests flaky or leaves threads running during shutdown. I want the helper to join those finished threads before it returns.

I keep the WaitUntil result in a local, then call server.PeerReaper()->JoinFinished(), then return the saved result. I call the join even when the wait times out, so whatever did finish is still cleaned up and the return value stays the same as before. JoinFinished may need to be added to, or exposed on, the reaper, which still needs a look. A test should check that once the helper returns true, no connection thread is still alive or joinable.